Queries that use FULL [OUTER] JOIN currently fail with ORA-03001 "unimplemented feature". At least the common case should work: two tables fully outer joined ON a condition, returning the unmatched rows from both sides and applying WHERE afterwards. Oracle SQL that relies on this cannot run today.

Right now the parser rejects the FULL keyword outright, and the AnsiJoin::Kind enum only covers Inner, Left and Right. Left and right joins get rewritten as the binder walks b.joins, and inner ON terms are folded into whereTerms. A full join cannot be folded like that. Rewriting it myself as a left join unioned with an anti-join would be heavy. SQLite can do FULL JOIN natively, so the simplest route is to let the emitter write "t0 FULL JOIN t1 ON ..." as the FROM text. For that I add Full to the enum and give QueryBlock a fullJoinOn vector holding the bound ON conjuncts.

I restrict the feature to exactly two tables, with the join on table 1 and an ON clause. USING and NATURAL stay ORA-03001, because a USING column would have to come from either side. The existing test of a USING full join still has to return ORA-03001. New tests should pin down the count of the unmatched rows from both sides, and show that WHERE filters after the join while extra ON conditions only restrict matching.